A request naming Transfer-Encoding can have its body read differently from what the client meant. The server treats a body as chunked whenever the last coding is chunked. A Transfer-Encoding from an HTTP/1.0 client, a repeated or missing "chunked", or any other coding such as gzip should be refused with an error instead.

In Connection::HeadersComplete the body framing comes straight from the parser. It takes the body as chunked when the last listed coding is chunked, and as having no body otherwise. So "chunked, gzip" leaves gzip bytes to be read as the next request. "gzip, chunked" hands the listener a body it cannot decode. An HTTP/1.0 sender could not have meant chunks at all. I will add a free function that takes the version (major | minor << 8) and the collected headers and returns one of three verdicts. RequestHeadCheck scans bytes as they stream in, but a coding list can be spread over several Transfer-Encoding lines, so it is simpler to judge the whole set once the head is complete. A free function is also easy to test from a table. HeadersComplete calls it only when parser_.uses_transfer_encoding is set.

Names match in any letter case. Each element is trimmed of blanks and tabs, and empty elements count for nothing. The answer is kChunked only if exactly one "chunked" appears across all Transfer-Encoding lines. Versions below 1.0, and 1.0 itself, are malformed. Any other token, including a parameterised one such as "chunked;x=1" and "identity", is an unknown coding. The check returns on the first such token, so it wins over a repeated chunked. A malformed verdict maps to HPE_STRICT (400) and an unknown coding to HPE_INVALID_TRANSFER_ENCODING (501), and the OnParseError comment needs updating to match. Tests should cover each table case and the end-to-end parse errors.